Every link lookup in the scene runtime goes through a string-keyed std::map, from link name to source channel id. Channel ids are also found through a per-runtime hash map that copies the scene's own index. These lookups sit on the per-frame path. Link and channel lookups should cost less, and the behaviour should stay exactly as it is, including warnings, "inputs not taken" notes and link events.

Right now SettleTouched looks up each link event's parameter in rc->links with find. It compares the mapped string with e.source, and it skips the event if the link is not wanted, points elsewhere, or is already plugged. NoteInputsNotTaken does a similar find to name the channel the scene plugged into a link. RuntimeChannel::links is becoming a WantedLinks container, so these two places have to follow. I plan to use Find, which returns a pointer to a Link or nullptr, and dereference its source field instead of touching iterators and second. I'll keep nullptr as the "not wanted" case, which matches the old end() test. The source comparison stays a string equality through *wanted->source.

The rest moves with it. DesiredLinks returns the new type, and the checker calls Find instead of count. FindChannel now uses the scene's channelIndex and bounds-checks against _channels.size(), because a channel may not exist yet. Tests should pin down two things. A link event whose source differs from the wanted one still gets skipped. An unplugged link still names its source channel in the note only when that channel is the child actually held.